Labels whose text contains a mnemonic ampersand, and labels whose text spans several lines, get a reserved width for their bold or italic marked state that does not match how the label itself measures the text. The result is clipping or jitter when the label switches to marked. The reserved width should agree with how labels and check boxes actually size their text.

MarkedWidth takes the label's own sizeHint width and adds the difference between the widest marked rendering and the plain rendering. It computes the plain and the bold or bold-italic widths with horizontalAdvance on the raw text. Labels and check boxes do not size their text that way. They go through QFontMetrics::size with mnemonic handling, so an ampersand is not counted as a glyph and each line of multi-line text is measured on its own. Because the delta comes from a different measure than the sizeHint it is added to, it is wrong whenever the text has an ampersand or a newline.

I will route all three measurements through one small lambda that calls metrics.size with Qt::TextShowMnemonic and takes the width. Plain and marked text then use the same rule, and that rule matches the widget's own sizing. I keep measuring with QFontMetrics built from the modified font instead of setting the font on the label, as the existing comment insists. A test should compare, for texts containing "&" and "\n", the value MarkedWidth returns against the sizeHint width of the same label with a bold and with a bold-italic font.